Starting a scan worker means first setting fields on the Sensor: its Comport, and a StopSearch flag that is reset before the scan and set to cancel it. The port and the cancellation should belong to the worker, so a sensor is no longer mutated just to run or stop a scan.

Today this timer-resolution test drives a scan by writing into the Sensor. It assigns sensor->Comport = port once. Then, on each of two passes, it stores 0 into StopSearch before calling worker.start(sensor), and stores 1 to ask the scan to stop. That couples the worker's lifetime to shared state on a sensor that other code may also hold. It also forces every caller, this test included, to remember the reset, or the second pass would see the first pass's stop. I want ScanWorker::start to take the port alongside the sensor, and the worker to own its own stop request through requestStop(). Each worker then starts clear, and the manual reset goes away.

Every other caller of start and every reader of Comport or StopSearch probably needs the same treatment, so I still need to search for them. The test should keep pinning that the timer-resolution hold is granted exactly once while the worker is held at the gate. It should also pin that the hold is given back to zero after requestStop and release, on both passes.